The application object has become a grab bag. Besides the projects and the running clock, it carries its own fields and getter/setter pairs for the overtime balance, the seven weekday targets, the last update time, and every option flag. It also forwards time format and rounding to the durations settings, and it hosts duration parsing and copy/dialog formatting. I want these grouped into coherent parts that callers and tests reach through the application, so each part is easier to follow and change. Nothing a user sees should change: the same defaults, the same settings file, and the same weekday checks.

Today Tallydene keeps overtimeBalance, a targets array, lastTimeUpdated, and the flags autoSaveEnabled, trayIcon, loggingEnabled and workingTimeEnabled as its own members. Each has a getter and usually a setter. GetTimeFormat, SetTimeFormat, GetTimeRound and SetTimeRound only forward to durations. LoadSettings reads the "Options" and "WorkingTime" sections and "Application/LastTimeUpdated" itself, one key at a time, with helpers in an anonymous namespace. CheckWeekday throws EIllegalArgument outside 0 to 6, TargetKey builds "Target0" to "Target6", and Saturated clamps 64-bit sums into the 32-bit range. None of this needs the rest of the application, and it makes the class wide.

I could keep the flat accessors and just forward them to new members. That would double every accessor and leave the class just as wide, so I won't. Tallydene will instead hand out the parts, each with a const and a non-const overload. An options part loads itself from the "Options" section. A working-time account owns the balance, the targets, the weekday check and the last update time, and loads from the root with Now() as the default for LastTimeUpdated. The existing Durations object is exposed directly, because it already owns time format, rounding and the decimal character.

ParseDuration becomes a static on Durations, and FormatForCopy and FormatForDialog move there too. FormatDuration and ShowsTime stay on the application; my guess is they need more than the durations settings. Saturated moves to a shared model header so the account can use it too. The event log gets constructed with the configuration directory in the initializer list. LoadSettings leaves the public interface, since only the constructor calls it. TimeFormat and TimeRound are still read from the "Options" section into durations after the options part has loaded.

The first-start case matters. LastTimeUpdated must still default to the start time, so the first UpdateTime charges nothing and the balance stays 0. The weekday check has to raise EIllegalArgument from the account for 7 and for -1, just as before. AnyTodoOpen still depends on the current time format, so changing the format through the durations part must still change its answer. The defaults can't move either: balance 0, targets 0, format 1, round 1, auto-save and tray icon on, logging off, working time on.

Every caller of the old accessors has to change, and I'll have to find them all. That means the options dialog code, the status line, the end-of-session journal call that now reads account.GetLastTimeUpdated(), and the settings-command tests, which assert format, round, logging and tray-icon state after the options dialog. SaveSettings has to write the same keys in the same places, probably by letting each part save itself. I still need to check that the key order in the file stays the same.

The settings tests should pin down these points. A first start gives the defaults listed above, and its first save holds every key. A file with non-default values comes back through the new accessors: balance -5400, Monday's target 28800, Sunday's 60, format 3, round 4, with the flags read correctly. Those values must then be saved back unchanged, byte for byte against the expected file. Copy and dialog formatting and parsing of "12,5" still give "3", "3:00" and 45000. The weekday bounds still throw.